The test files detect AddressSanitizer in two places, with the same preprocessor block copied twice. One copy yields `memory_limit_works` and the other `under_address_sanitizer`, with opposite meanings. The memory-limit tests should all share one answer to whether the build runs under the sanitizer, so the checks cannot drift apart.

Right now this test file has its own block in an anonymous namespace that sets `memory_limit_works`. It is false when `__SANITIZE_ADDRESS__` is defined or when `__has_feature(address_sanitizer)` holds, and true otherwise. The largest-locus-count test skips when that flag is false. Another test file repeats the same preprocessor logic, with the same explanation about terabytes of reserved address space, under the name `under_address_sanitizer`, which has the inverted sense. Two copies of one compiler check are a maintenance risk. If a new sanitizer macro turns up, one copy can be updated and the other missed.

My plan is to move the definition into the shared test header, next to the helper that runs the program under an address-space limit, and keep the `under_address_sanitizer` name because it states a fact about the build rather than a conclusion. Both local copies go away. The skip here becomes `if (under_address_sanitizer)`, which is exactly the old `!memory_limit_works`. I should check that this file includes that header. The skip message stays as it is. No new test is needed: the existing one should still skip under ASan and still expect code 6 elsewhere.